The command-line batch command cannot run a batch on its own. It has to build an invisible copy of the main window, tick its radio buttons and boxes to match the flags, and answer fake folder and file dialogs, only so the window's batch code can read them back. The batch rules are tied to the window's controls. That makes the command-line path fragile and awkward to test. The run itself (listing, converting, output roots, stop, counts, completion caption) should work with options taken from flags. The window's buttons, drop and captions must behave exactly as they do today.

Today `BatchJob` does everything. It resets the run's fields in `BeginRun` one by one: dry run, results, stop request, the found, converted and failed counts, failures, the run record and converted-with-losses. Each button handler then sets `state_.batchRoot` and calls `RunBatch`. The folder button passes the folder. The list button passes an empty folder and the file list, with the root set to `DirectoryOf(files.front())`. `RunDrop` runs the files first. It then walks the dropped folders, stops when `stopRequested` is set, and uses `LiesUnder` to decide whether a folder shares the files' root or is its own. `EndRun` calls `ShowCompletion` on the job. The command-line driver therefore builds a window, sets controls through `SetControls`, and answers `BrowseForFolder` and `OpenFiles` with what it was given. It also hooks `SetFileObserver` to print each file.

The cause is that the run reads its options only through `Ctl(...)`. Nothing else can supply them. I want the run in its own object, built from the shared `BatchState` and two narrow interfaces. One gives the settings: pass encodings, filter, subfolders, per-file options and overwrite. The other gives the view: status caption, progress maximum and position, and output folder. `BatchJob` implements both privately, so callers of the window do not see them. Its reset, root handling and completion calls become `run_.Begin`, `run_.RunFolder`, `run_.RunList`, `run_.RunDrop` and `run_.ShowCompletion`. `FailureText` forwards to the run. The command line then supplies a small settings class that returns its flags and needs no window at all.

I could instead snapshot a `ConversionOptions` once at the start and hand it to the run. That would change the window's behaviour, though. The window takes the encodings at the start of every pass and reads the other controls when each rule needs them, so a change mid-run can take effect. Asking the settings each time keeps that: `PassEncodings` and `OptionsFromControls` read the radio groups through `EncodingOfGroup` and `ScriptOfButtons`, and the line-ending selection through `LineEndingFromIndex`. For the command line it costs nothing, since the flags never change. Keeping the window-faking driver would leave the brittle coupling in place.

Edge cases need care. The drop's root rule has to survive the move unchanged. Folders dropped beside the files go under the files' root, folders alone or from elsewhere are their own root, and the root goes back to the files' root after each folder. A stop between folders must still end the loop. In `EndRun`, `running` has to be cleared before the completion caption, and for a list run the caption reset still comes after. `ShowLastResults` must still refuse while a run is going, while a dialog is open, or when there are no results. In `Ctl` I add a check that the control was found, because the window is built from the table. I keep the spare fallback after the check. The check is probably active only in some builds, and a release run should not fail over a missing row.

Other parts must follow. The header loses `FailedFile`, `BatchState`, `FileOutcome`, the file observer and the parallel setting, which probably move with the run. `BatchJob` keeps only the status observer. The command-line file switches to the run directly and prints file outcomes and parallel passes through it. Any tests that set the file observer or pass count on `BatchJob` need a look.

Tests should pin down a few things. Folder, list and drop runs through the window give the same results, counts, captions and output roots as before, including a drop that mixes files with folders both inside and outside their directory. A radio change between passes is picked up at the next pass. The status observer sees every caption after the label is written. The command-line batch gives the same conversions for the same flags without any window.